The "short ranges use the word loop, long ones use memcpy" copy logic, with its 179-word cutoff, is duplicated in several storage and DBM source files. Each copy has its own private limit constant. Copying should behave as it does now but be decided in one shared place, so the cutoff cannot drift between copies.

In `ZoneDecodeCache::put`, a file-local `kWordLoopLimit` of 179 picks between `base::copyWords` and `std::memcpy` for the decoded matrix. The same branch appears as `copyEntries` in the zoneref code, as `copyElements` in `CopyIntStorage`, and inline in `unpackPlain` under the name `kCopyLoopLimit`. I am placing one helper next to `copyWords` in the base header, `copyWordRange`, together with a single `kWordLoopLimit`. Every call site will then use that helper. I prefer this to keeping a local wrapper per file, because the threshold is a property of `copyWords` and belongs beside it.

Behaviour should stay identical. The boundary is `count <= 179` for the loop, and memcpy copies `count * sizeof(int32_t)` bytes. `put` passes `dbm::EncodedBound` pointers, so I assume `EncodedBound` is `int32_t` for the overload to bind; I still need to confirm that. The precondition is that the ranges do not overlap. A test should check copies of 179 and 180 words, and of zero words, against the source.